Every place that hands the office a list of named arguments, whether to load a hidden document, read a picture through the graphic provider, or store under a filter with overwrite, builds that list its own way. Some code fills a fixed C array and copies it into a sequence with a hand-counted length. Some writes the fields one slot at a time. One file has its own private helper, and another keeps a near-identical one hidden in an anonymous namespace. Callers should be able to write such a descriptor inline, in one shared form, with no length to keep in step.

In this file, `buildBackground` and `buildTemplate` each declare a local `const beans::PropertyValue` array. They wrap it in `uno::Sequence<beans::PropertyValue>` with a literal count, 1 or 2, and only then pass it to `queryGraphic`, `loadComponentFromURL` or `storeToURL`. That count is the fragile part. If someone adds an argument to the array and forgets the number, the later entries are dropped quietly. The engine's warm-up does the same thing by sizing the sequence and assigning through `getArray()`. A test file carries `props` taking name/value pairs, and the office implementation already has an anonymous-namespace `properties` built on an `initializer_list`.

I don't want a third variant, so I'm lifting that `properties` into the shared header next to `office::property`. It takes `std::initializer_list<beans::PropertyValue>` and builds the sequence from `list.begin()` and `list.size()`, which means the length always comes from the list. I'm keeping it over the test's pair-based `props`: callers already write `property(...)` for single values, and a list of `PropertyValue` nests cleanly. The PNG export test needs exactly that, where one descriptor becomes the `FilterData` value of another. The header needs `Sequence.hxx` and `<initializer_list>`. The private copy has to go, or it will probably clash with or shadow the shared one inside namespace `office`. Here I add `using office::properties` alongside the existing `using office::property` and write each descriptor inline at the call.

The behaviour must not change. It's the same names and values: "URL" from `fileUrl(emfPath)`, "Hidden" true, "FilterName" "MS Word 97 Vorlage", "Overwrite" true, in the same order. The existing office tests that load hidden, store templates and export PNG already exercise these paths. A small unit check that `properties` keeps every entry in order, including an empty list, would fix the one new piece of logic.